The BigInt test file carries its own slow decimal reference arithmetic: add, subtract, multiply, compare and long division on digit strings, plus a random-magnitude generator and a string-join helper. Other tests that need to check big-number results against an independent oracle would have to copy all of this, and the copies would drift apart. The reference code should live in one shared test-support place that any test can include. This test should keep behaving exactly as it does today, checking BigInt against the same reference results with the same random inputs.

Right now the top of this test file defines a full decimal reference in an anonymous namespace. stripZeros normalises magnitudes. refCompare orders by length first and then lexically. refAdd and refSub work digit by digit with a carry or a borrow, and refSub assumes a >= b. refMul accumulates column sums and then propagates carries. refDivMod does long division one decimal digit at a time, finding each quotient digit by repeated subtraction. Further down, after the `big` helper, come `join`, which exists to dodge a false -Wrestrict warning in GCC 12, and `randomDigits`. That generator picks uniform, mostly-nine or mostly-zero digit styles so the rare carry, borrow and quotient-correction paths get hit.

Nothing here depends on BigInt. It is pure string arithmetic, which makes it a natural shared oracle. Other tests may want to exercise BigInt-related code, such as whatever uses the new lowestLimb accessor (the value modulo 10^9), against the same reference, so I'm moving it into a support header under tests/support/decimal_reference.h, in a `reference` namespace. Its names are more descriptive there: addMagnitudes, subtractMagnitudes, multiplyMagnitudes, compareMagnitudes and divideMagnitudes, plus join and randomDigits.

I could rename every call site in this file to the new names. Instead I'm keeping thin local wrappers (refAdd, refSub, refMul, refCompare, refDivMod) that forward to the reference functions, and pulling in `join` and `randomDigits` with using-declarations. That leaves the body of the tests untouched. The change stays small and the assertions read exactly as they did. The local `text` helper still uses `join`, now through the using-declaration.

Most of the risk is in behaviour that must carry over exactly. The shared functions need the same contracts the local ones had. Results have no leading zeros, and zero is "0". Subtraction assumes a >= b. divideMagnitudes returns a quotient/remainder pair with both parts stripped. randomDigits must consume the rng the same way: one draw for the style, one per digit, an extra draw for each digit under the skewed styles, and a fix-up draw only if the first digit came out as zero. Otherwise the seeded sequences change and the tests quietly cover different inputs. The GCC 12 workaround in join should keep its comment in the new home so nobody simplifies it back to operator+.

A few things still need doing or checking. The header must include what it uses (string, string_view, random, vector, utility, and algorithm for std::max). The test build target needs the support directory on its include path; I should check how the build wires tests. Since the functions now live in a header, they must be inline or the header must pair with a compiled source, or there will be ODR or multiple-definition errors once a second test includes it. In this file, `<vector>` and `<algorithm>` may no longer be needed directly, but removing includes is optional.

As for tests, the existing randomized comparisons against the reference already cover this. They should pass with identical seeds, which shows the move changed no behaviour. A tiny sanity test of the reference itself would be worth adding in the support area. It would check that 0 comes out as "0", that a carry runs all the way out (999 + 1), that a borrow clears to zero, and that division is right when the divisor is larger than the dividend.